Decoding a downloaded web page from single-byte Windows-1252-style bytes into a QString is slow for what it usually is: almost all of a page is plain ASCII, yet every byte gets checked one at a time. Decoding should be faster on such pages and give exactly the same text.

Right now Decode walks every byte of the array. It skips bytes below 0x80 or above 0x9F and only maps the 0x80–0x9F range through kHigh, detaching `out` on the first such byte. On a mostly ASCII page nearly every iteration is a compare and continue, so the loop costs far more than its rare real work. Under SSE2 I can load sixteen bytes and use _mm_movemask_epi8 to see at once whether any of them has its high bit set. While none does, I step i forward by 16, and the existing scalar loop picks up from there. I keep the scalar loop as it is, because the skip only ever passes over bytes it would have ignored anyway.

The skip stops at the first block containing a high byte and never starts again. That is fine for pages that are ASCII up front. A page with an early accented byte just falls back to today's speed, and the result is still correct. The bound i + 16 <= n keeps the unaligned load inside the buffer. The tail and builds without SSE2 go through the plain loop. A test should decode inputs with 0x80–0x9F bytes at offsets 0, 15, 16, 17 and in the last partial block, plus lengths under 16 and exact multiples of 16. Each result should be compared with a per-byte reference.